The memory-growth tests reach the resident-memory reading through the process-spawning layer (`procesos::memoria_residente`). That reading is a general system query, not something about child processes. It should be available from the general system header so that tests which only measure memory do not depend on the process layer for it. The panorama test must keep checking that mapped pixels are returned.

Today the test `UnPanoramaSeRecortaALoQueCubreYLaMemoriaVuelve` samples `procesos::memoria_residente()` before three decodes of a 4096×4096 QOI fitted to `PANTALLA`. Afterwards it expects the reading to stay below `antes + (32u << 20)`. The reading is probably moving out of the `procesos` namespace into `plataforma/sistema/sistema.h`, as a plain function in namespace `talmira`. The rotation cache test in the other file is switched the same way. So this file has to include `sistema.h` and call `memoria_residente()` unqualified. That resolves because the test sits inside `talmira`'s anonymous namespace.

I could leave a forwarding alias in `procesos` so the callers stay untouched. I would rather have one home for the function, so a stale qualified call fails to compile instead of lingering. I keep the `procesos.h` include, since this file may still rely on it for other things; that still needs a look rather than a guess. Nothing in the test's meaning changes. The loop, the expected 1920×1080×4 pixel size, the first-pixel colour and the 32 MB bound all stay as they are. The test still pins down that pixels mapped for a result are unmapped once the result goes away.